The Qt canvas class is the only canvas-like type in the code base without the T prefix. Every neighbour (TCanvas, TFont, TBitmap, TRect, TDeviceGrid) carries it, so QtCanvas stands out wherever it is constructed. Rename the class to TQtCanvas so the names are consistent. Callers will now write TQtCanvas. Separately, the test suites use bare names such as QtCanvasText, Fonts and SystemColors. These should end in "Test" so that suites can be told apart from the types they exercise and so that filters and reports read consistently across the project.

Right now the canvas backed by a QImage, a TBitmap or a borrowed QPainter is declared as QtCanvas. The test files build it in most tests and in helpers. Here that means InkOfText, MetricsOf and most text tests. The text tests set a Font, a text alignment and a background mode, then call TextOut, RotatedTextOut, TextWidth or TextHeight. Beside it is the abstract TCanvas that helpers such as PaintScene accept, and the value types TFont, TRect and TBitmap. QtCanvas is the one name that breaks the prefix convention, so the rename is really about consistency. No behaviour changes.

The cleanest fix is to rename the class itself and update every use. I could instead add a TQtCanvas alias and keep the old name, but that leaves two spellings in circulation. It would also invite new code to keep using the inconsistent one. A plain rename does cost a change at each construction site, but the compiler finds any site I miss, so nothing can quietly break.

While I am editing these files I also want the test suite names to carry a "Test" suffix. In this file QtCanvasText becomes QtCanvasTextTest. In the other test files Fonts, SystemColors, QtCanvasScaling and QtCanvasDevice get the same treatment. One reason is that a suite named like a type reads as if it were that type. Another is that filters such as QtCanvas* would otherwise catch more than I mean them to. The test case names after the comma, like ArialStandInCellIsThirteenPixelsForAnElevenPixelEm, stay exactly as they are.

The header and the implementation of the canvas class need the rename as well, and so probably do its constructors and any forward declarations. Any production code that paints through a QtCanvas needs it too, for example widgets that wrap a QPainter in paint events. I still need to search the whole project for the old identifier, including comments and documentation, so no stale mention is left. The constructor overloads the tests rely on must survive the rename with the same signatures. These are a QImage alone, a QImage with a QPalette, a QPainter reference and a TBitmap.

For edge cases, I should check that nothing outside the class refers to it by a string. I should also check that no macro or build rule builds the name from text, and that no other type already has the name TQtCanvas. Any CI filter or test-selection script that names the old suites also needs updating. If I skip that, those suites would silently stop running instead of failing.

No new test is needed, since behaviour is unchanged. The existing tests are what the rename has to keep passing, and they already pin down the important facts. One is the 13-pixel cell height for 8-point Arial. Others are the alignment offsets by text width, ascent and cell height, and the opaque background filling exactly the cell. The remaining ones cover rotated text leaving the font unchanged, a borrowed painter matching an own image at each ratio, and logical metrics and bitmap sizes under scaling. After the rename they should compile against TQtCanvas and report under the new suite names with the same results.